The public header gives no way to learn which library version a program was built against, or which version it is actually running with. That matters when a shared library gets swapped underneath a program. Error codes are bare enum values with no readable text, so every caller writes its own switch. And compiling the header as anything older than C++20 produces a flood of confusing errors instead of one clear message. I'd like all three fixed.

Today the header starts with `#pragma once` and goes straight into the includes and declarations. Nothing checks the language level first. A user on C++17 gets errors from the first C++20 construct it reaches (std::span, for example) instead of a plain statement. So I'll wrap the whole body in a check on `__cplusplus` against 202002L. If that fails, it emits one `#error` telling the user to use -std=c++20, and the rest of the body sits under `#else` so nothing after it is parsed. The version belongs in two places. Macros (major, minor, patch, plus one combined number for comparisons) give the compile-time view. An exported `version()` function returns "MAJOR.MINOR.PATCH" for the library actually linked. The macros alone can't reveal a mismatched shared library, which is the whole point. The build should probably read the project version from these macros so there is one source of truth. The CMake side still needs a look.

For `errc` I'll add `message(errc)`, which is noexcept and never returns null. It returns "unknown error" for any value outside the enum, since a cast can produce one. The texts are lower case with no full stop. Both new functions need definitions in the library source. Tests should pin a few things. `version()` should equal the project version string built from the macros, and the combined number should match its formula. Every listed errc should have a distinct, non-empty text that isn't "unknown error". And an out-of-range value like 1000 should map to "unknown error".